When the refresh benchmark cannot get the movie list, it reports only a bare message. That happens at startup, where the list does not come up with the given number of jobs, or during a run, where the changed list does not reach the screen or a refresh does not end. Nothing says whether the helper was asked, whether it answered, how slowly, or whether the remote lost its connection. The failure messages should carry that state so a flaky or slow run can be diagnosed. The program's exit status should also reflect how the measurements went.

Today the benchmark has two failure messages. `state.SkipWithError` gets a fixed string chosen by whether a changed list was expected, and `main` prints "the movie list did not come up with %d jobs" when `build()` fails. Neither says why. The stage already holds everything needed: the `SampleHelper` keeps a request log, and the remote knows whether it is connected and how many connections failed. So I want a `listRequests()` method on `Stage` that builds one readable line from those.

From the helper's log I count only "movies" requests whose auth was accepted. Rejected ones are a separate story and would muddy the count. Among those, a request counts as answered when its status is positive, and I track the longest answeredMs minus receivedMs. The line then gives asked, answered, the slowest in ms, connected or not, and the failed count. If nothing was answered, the slowest stays 0. That is acceptable because "0 answered" already makes this plain. `SkipWithError` takes a `const char*`, so I build a `std::string` (hence `<string>`) and keep it alive across the call. The build-failure path uses `qPrintable` in the fprintf.

I also want the exit status to come from running the measurements rather than ignoring it. So `RunSpecifiedBenchmarks` gives way to `BenchRun::runMeasurements()`, whose return value becomes the status. I still need to check that it returns nonzero when a benchmark was skipped with an error. The check is simple: force a refresh to fail, for example by stalling the helper, and see that the message names the counts and the remote's state and that the process exits nonzero.